The bit-mask logic for adjacency rows is written out by hand wherever it is needed, as in the complement step of Invariant::readGraph. Each copy has to get the width guard right on its own. The mask arithmetic should come from one shared place, so that every caller agrees on the edge cases and stays readable.

When complementing, Invariant::readGraph builds an "inside" mask of the low n bits. It guards against shifting by the full width by returning all ones when n is 32 or more, and otherwise returns (1 << n) - 1. It then clears bit i of each row to drop self-loops. That guard is easy to get wrong in other copies. The 32 threshold also assumes Graph::Row is 32 bits wide, which I still need to check against its definition. I'll route both pieces through adjacency::lowMask(n) and adjacency::bit(i). The complement then reads as intent, and the width handling lives in one spot instead of being re-derived inline.

The helpers must keep the current behaviour. lowMask(0) must give an empty mask. lowMask of the full row width or more must give all ones without an out-of-range shift. bit(i) must match Graph::Row(1) << i. Tests should pin down those boundaries. They should also check that the complement of a small graph comes out with an empty diagonal. Other hand-rolled mask sites probably deserve the same treatment.